The full-document walk test checks that the saved bytes are right, that tabs which block saving show their error, and that choice fields without a default show red. It never checks that a choice box on a page displays the entry the document will actually save. A box can show a different entry than the one kept, which misleads the user even though nothing wrong is written. The walk should catch that on every page, in every language. It should also cover a chosen erasure or verification standard that the list has switched off, which should show as no standard.

Today walkFocusThroughPages opens each page the navigation offers and gives focus to every field that takes keyboard focus. When scope.checks is set, it then runs walkChoicePreviews on the page. Faults go into walk.faults. Nothing compares what a CTComboBox displays with what its owner keeps. A box whose currentIndex drifts from the kept selection, for example after a language switch rebuilds its model or after loading a document, goes unnoticed because the saved bytes are still correct.

I want a per-page check that runs for every page. Unlike walkChoicePreviews, it should not depend on scope.checks, because a mismatch is wrong in any scope. For every visible CTComboBox found with m_driver.findType, I compare currentIndex with selectedIndex. When they differ I record the box's objectName and both indices. Hidden boxes are skipped, since what they display does not matter.

The standard's box needs more than the index check. When the document's chosen standard is disabled in the list, the box cannot offer it among the enabled entries, so an index comparison tells little. I read the model's verifierMode to choose between verificationStandards and erasureStandards, then take that list's selected entry. The expected displayText is that entry's name when it is enabled, and an empty string when it is disabled or when nothing is selected. A null standards object or a null selection must not crash the check. The fault text names the kept standard and adds ", switched off" when the entry is disabled, so that case is easy to read in the log. If the page has no standard box, or that box is hidden, the check returns early.

Placement matters. I call the check after the focus loop and before walkChoicePreviews, so it runs once per page, after focus has moved through the page, in whatever language is active at that point. The walk already runs across several locales. I also update the header comment of the test so it lists this new guarantee.

The fixture needs a case that exercises the disabled standard. otherPreferences already produces a document with different values. I extend it to rewrite the standard tags so that all_bytes_same and ieee_purge are selected but disabled, and km_verify is enabled but not selected. This places a switched-off choice ahead of the enabled entries, and I update the comment in its header to match. A test should then establish two things: every visible box's shown index equals its kept index, and the standard box shows empty text when the chosen standard is switched off.